The print window follows a job by restarting a one-second wait over and over, so it has no overall limit, and it checks for cancellation on its own, apart from the command-line tool. Only a job the server stopped gets cancelled; a job that never ends is followed forever. The window should show each state as the job waits, follow it for hours while it queues behind others, and, like the command-line tool, cancel a job that stopped or ran past the limit, so that it cannot print unexpectedly later.

Today `Follow` loops: it reports `connection.Status(job)`, then calls `WaitUntilDone` with a one-second `StatusEvery` limit. On `TimedOut` it starts again, and on the server's `Stopped` it tries `Cancel` and rethrows. Because every pass opens a fresh one-second wait, no overall timeout ever fires, and a job stuck in the queue is watched indefinitely. It also costs an extra status query each second, just so the window has something to show. The command-line `PrintRun` handles `Stopped` and `TimedOut` with its own cancel. The two paths have drifted: the window never sees a real timeout, and only the CLI cancels on one.

Instead of keeping a polling loop here, I'll have `WaitUntilDone` take an optional `onStatus` and call it on every poll. I'll add a `FollowToEnd` on the connection that cancels on `Stopped` or `TimedOut` before rethrowing and ignores a failed cancel. The window then calls it once with a `JobLimit` of 24 hours, chosen because a job may wait behind others for a long time, and `Follow` and `StatusEvery` go away. `PrintRun` drops its own cancel and keeps adding "job N cancelled" to the message. Tests should check that `onStatus` hears each polled state. They should also check that a job the server stopped, or one past `limit`, gets a cancel, and that a failed cancel still passes on the original error.